Pressing Ctrl-C in the command-line downloader can hang. If the interrupt arrives while a job is still starting, for example while the file check is showing "Check the file location" and its message is blocked on a slow or stalled stderr, the interrupt handler waits for that start to finish before it does anything. The interrupt should always return at once, no matter what a press is doing. The running job should still stop, make the same cancel report the Cancel button makes, and the session should end with the cancelled exit status.

Today `CliSession::Interrupt` sets `interrupted_` and then takes `pressMutex_` so it can call `CancelJob` while `runner_.IsRunning()`. `RunJob` holds the same mutex for the whole call to `press()`, and `WaitForJob` takes it again after `runner_.Wait()` so an interrupt's report finishes before it answers. The press runs under that lock, and it can write to the console, for instance the "Check the file location" message for a missing file. So when that write is slow, Interrupt sits behind it. The lock that keeps the cancel report in order is the thing that makes Ctrl-C wait.

My plan is for Interrupt to take no lock. It sets `interrupted_` and calls `ctx_.cancel.Request()`, which should reach a running job at once. The cancel report moves into `WaitForJob`. After `runner_.Wait()`, if the session was interrupted and `runner_.LastResult().outcome` is `JobOutcome::Cancelled`, it calls `CancelJob` there and returns false. `RunJob` keeps its early check of `interrupted_` and calls `press()` without the mutex. One option was to keep the lock and only narrow it around the report. But any lock the press also holds brings the wait back, so it is better that Interrupt just requests the stop and the waiting side does the reporting.

Edge cases. If the interrupt lands before the press, the early return still gives EXIT_CANCELLED. If it lands during the press, the stop request may come before the job has really started. I need to check that the request still stops a job started afterwards, or that the flag is seen when the job returns. If the job ends some other way, for example by failing, no cancel report should be made, and that is why the outcome is checked. `pressMutex_` can probably go away once nothing else uses it.

The test needs a stderr that blocks every writer until the test releases it, and that can say when a writer is blocked. It runs `Run()` on a thread with a download of a file that does not exist, waits until the press is stuck writing, and calls `Interrupt()` on another thread. It then checks that Interrupt returns within a few seconds while the press is still blocked. After opening the gate it expects `Run()` to return EXIT_CANCELLED.